With four shores, the computed midspan deflection left between the shores is unreliable. The shore reaction coefficients are rounded to four digits, and that rounding error is comparable to the tiny residual deflection. Four-shore results should be accurate enough for that small deflection to be trusted.

shoreReactionCoefficient looks up interior reactions, in units of q l, for a beam continuous over n + 1 equal spans. The four-shore row holds 1.1316 and 0.9737. The exact values are 43/38 and 37/38. For four shores the deflection left at midspan between shores is very small. It is probably computed as the free-span deflection minus the upward deflections from these reactions, which nearly cancel. A rounding error in the fourth decimal is then a noticeable share of the result, or can even flip its sign. The cure is to write the four-shore row as the exact fractions 43.0/38.0 and 37.0/38.0, evaluated at compile time in the constexpr table.

I leave the one-, two- and three-shore rows alone. 1.25 and 1.1 are already exact. The three-shore row keeps its three-digit table values, and the comment should say so, so no one "fixes" it by accident. Bounds checking is unchanged. I should still check how the callers use these coefficients. A test should assert that the four-shore reactions sum correctly: with end reactions of 15/38 each, the total is 5 q l. It should also assert that the midspan residual matches a hand-computed value to tight tolerance.